The key-file parser rejects any file where a group header such as [Default Applications] appears twice. Real mimeapps-style files often repeat groups, so their associations are lost completely. A repeated group should be accepted and continue the earlier group of the same name. When a key is set more than once, the last value should win.

Right now KeyFile::parse treats a second header with an existing group name as malformed, and the malformed-file test has a "repeated group" case to pin that down. That is stricter than the files we actually read. Tools that append associations often write a fresh [Default Applications] section at the end instead of editing the first one. The rule I want is this: a later header with an existing name reopens that group, and assigning an existing key overwrites it. The other option is to keep the first value, but I'm choosing the one where a later line overrides an earlier one. The other malformed cases stay rejected: a line without '=', an empty key, and an unclosed header.

For the tests, I take the "repeated group" entry out of RejectsMalformedFiles. I add a test where a group is interrupted by another group and then reopened. It checks three things. A key set only in the first section survives. A key set again in the reopened section takes the later value. The group in between keeps its own keys, separate from the repeated one.